Calendar arithmetic (leap years, month lengths, day counts, next day) is duplicated across several report sources. DaySet numbers days on a grid of 31-day months, so slots for dates that do not exist sit between real days. Every part should share one day numbering.

Today DaySet::slot lays dates out as (year × 12 + month − 1) × 31 + day − 1, and date_in inverts that grid. Every month takes 31 slots, so February 30 and April 31 have slots of their own, and the gap between two slots is not the number of days between the dates. Meanwhile day_number is a private helper in one file, built on seconds_at_midnight from the clock check, and leap_year, days_in_month and next_day live in the row parser. I am moving all of this into a shared calendar header, and DaySet will use its day_number and date_of_day directly. I am not keeping the 31-day grid, because its slot arithmetic would then disagree with the shared day count.

Slots become day_number(date) minus the day number of 0000-01-01, the earliest date a tagsheet can write. Year 0 therefore still starts at slot 0, but later dates get smaller, consecutive slots. A date before that gives a negative value that wraps when cast to size_t. The old code had the same problem, since only dates from year 0 onward are meant to be stored. The first_day constant is initialised at namespace scope by calling day_number, so that call must work during static initialisation, and I should check it does.

Tests should pin down several things. A date_in(slot(d)) round trip should return the original date. Dates on either side of month ends, of February 28 and 29 in 2000 and 2028 and of February 28 in 2100, and of New Year should get adjacent slots. 0000-01-01 should map to slot 0. The next_day test removed from the row-parser tests should move to the shared calendar module.